When a TG-6A's file is compared against a TG-UV2 plan, every channel shows up as different. A TG-6A's file has no name or scan setting, and its channels are remade as TG-UV2 channels, so the names, scan settings and made-up bytes all look like changes. Taking such a channel back into the plan also wipes out the plan's name and scan setting for that row. The comparison should only report what the other radio's file can actually say. Taking a row should keep whatever that file cannot hold, so that comparing or copying never loses the user's settings.

Today ComparePlans compares two plans column by column over ColumnSet of the open radio. When two records are not byte-equal, it starts each row as kOtherBytes. A TG-6A file read into a TG-UV2 plan goes through ConvertRadioRows. That builds channels from texts, so Name, Range and Scan come out blank or at defaults and the bytes differ anyway. So identical channels are reported as kOtherBytes or as changed in Name and Scan, and copying a row overwrites the kept name. The cause is that the comparison has no idea which columns the source radio cannot hold.

I'll work out the missing columns from the two ColumnSets, as the column ids of the target that the source lacks. That gives Name, Range and Scan going from the TG-6A to the TG-UV2, and BusySet in the other direction. ConvertRadioRows should record which radio the rows came from, so callers such as the command-line Diff can pass those columns on. ComparePlans takes the list and skips those columns. When the list is non-empty, a row whose only differences are bytes counts as kSame rather than kOtherBytes, because converted channels have bytes of their own.

For taking rows, I'd rather not copy raw bytes across. Instead I write each kept setting back through EditCell using the kept channel's text, and only for columns that SettingOfColumn accepts. If an edit reports errors, the channel goes back to how it was before that edit. If either channel is empty, nothing is kept.

The test should check both column lists. It should check that a matching row compares kSame, and that a row differing in frequency lists only RxFreq and TxFreq. After keeping, the name and scan should be restored while the frequency stays "145.60000", and keeping from an empty row should leave the channel unchanged.